A very long name, such as a site name as long as the data file allows, can make its window wider than the screen. This happens in the main window's status bar when it shows the opened site. The cost-item panel already shortens its header name to "…", and its comment says a tooltip shows the name whole, but no tooltip appears. Wanted: such labels take only the room their layout gives them and never widen their window. They should show the whole text, as plain text, in a tooltip only when it is cut off.

Today the only label that cuts its text off is KopNaam, a private class in the panel's source file. It elides the text in paintEvent to contentsRect() and caps minimumSizeHint() at the width of "Wwwww…". It sets the property "kortIn" so the layout check lets it cut its text. Its comment promises a tooltip with the whole name, but nothing ever shows one. The status bar panels are probably plain labels, so a text like "Geopend: " followed by fifty W's raises the main window's minimum width past the screen.

I will move this behaviour into the shared layout helpers as ElidingLabel so the status bar can use it too. I will mark it with the constant kCutsItsText instead of a hand-typed string, and the layout check still needs a look to make sure it reads that name. I could set the tooltip in setText, but a tooltip set there does not change when the label is resized. So I will decide in event() when the ToolTip event arrives, using textFits(). If the text fits, I hide any tooltip and ignore the event. If not, I show the text HTML-escaped inside <qt>, so markup-like names show literally and a long name wraps. When someone has set a tooltip explicitly, the label falls back to QLabel's own handling.

The test should pin down several things. text() keeps the whole string, including "<b>" and "&". The window's minimum width stays small, and the label fills the layout's room minus its margins. A cut text gives exactly the escaped <qt> tooltip. A short text like "Keet" fits and gives no tooltip. The status-bar test should repeat its checks with a long site name.